When a SOAP request arrives with no WS-Security token at all, the simulated camera records it in its login log as a failed login with an empty user name. Such requests should still be refused, but nothing should be logged, since no login was attempted.

In the token branch of `refusal`, `*user` and `outcome` are only filled in when `soap.token` is present. Without a token, `outcome` keeps whatever it was initialised to, which is probably not `Ok`. The code then falls through into the `outcome != Ok` block and calls `logLogin` with an empty user. That path probably picks the non-`UnknownUser` error code. The result is a phantom failed-login entry for a request that never offered credentials.

I am making the missing-token case an early return. It replies with `soapResponse` using `state.quirks.authFailStatus` and `notAuthorized`, and skips `logLogin`. I keep the quirk-configured status so clients see the same refusal status as other auth failures. The digest branch is left as it is. A test should check that a tokenless request to a protected operation still gets refused with the configured status and adds no login-log entry. It should also check that a request with a bad token is still logged under its username with the same error codes as before.